Each caller that sends a UDP datagram through the shared UDP sender first has to build a sockaddr_in itself and check whether that conversion worked before sending. The boilerplate is repeated and ties callers to BSD socket types. Callers should be able to send by passing a host string, a port and a buffer, and get back one success result.

Today sendUdp and sendMessageEdge each declare a local sockaddr_in. They fill it with vhall::udp_out::make_address, and only if that returns true do they call udp_out::shared().send with the address, the buffer and the length. sendUdp turns the QHostAddress into a std::string first. sendMessageEdge uses "127.0.0.1" and kEdgePort, and returns -1 on any failure or data.size() on success. Both places repeat the same two steps, and that is why sockaddr_in shows up in this file at all.

I want both callers to use a send overload on the shared sender that takes a host string and a port. It should do the address resolution inside and return false if resolution fails, the same way a failed make_address short-circuits today. sendMessageEdge keeps its data.size() or -1 contract. That overload has to exist in the udp_out code, and I still need to check that it treats a bad host the way make_address does. A test should confirm that an unparsable host makes sendUdp return false, and that the edge path still returns the payload size when it succeeds.